The X11 window tests for the CLAP and LV2 builds each set up their own fake host window by hand. Each one installs an error handler, opens the display, creates and maps an 800×400 parent, and tears it all down at the end. They also carry their own copies of the helpers that find a child window and send a wheel notch. The copies have already drifted apart in their comments. When an assertion fails partway through a test, the display and window are never closed. I want one shared host-window setup for both suites, with cleanup that runs on every exit path.

Each X11 test does the same host setup inline. It calls XSetErrorHandler with a handler that swallows errors, then XOpenDisplay, then XCreateSimpleWindow under the root window at 800 by 400, then XMapWindow and XSync. At the very end of the test body it calls XDestroyWindow and XCloseDisplay. That happens twice in this file, once in ClapGui and once in ClapThreads, and again in the LV2 threads test. This file also keeps childWindowsOf, firstChildOf and scrollUpOver in an anonymous namespace. The LV2 file keeps its own firstChildOf and scrollUpOver, word for word the same apart from the comment above the wheel helper.

Duplication is one cost. The other is that teardown only runs if control reaches the last lines. Any ASSERT between the setup and the end returns early from the test, for example when loading the library or finding the plug-in fails. That leaves the parent window and the display connection open for the rest of the test binary. Under Xvfb that is mostly leaked state, but it is still wrong.

So I am moving all of this into one header next to both test directories, included as "../X11HostWindow.h", in the corvath::test namespace. It holds a small RAII type. Its constructor does the error handler, open, create, map and sync, and its destructor destroys the window and closes the display. It exposes `display` and `window` so the test bodies can keep their existing local names `display` and `parent` and stay otherwise untouched. The shared helpers move there too. I considered a gtest fixture instead, but both test bodies start with GTEST_SKIP guards for the platform, the sanitizer and a missing DISPLAY. A plain local object constructed after those guards keeps the skips cheap and puts no X connection into a skipped test. The header also includes Xlib itself, which keeps the framework's clashing names (Display, Font, Time) out of these files as before.

Order of destruction matters. The host window is declared before the loaded library and the plug-in instance, so it is destroyed after them. The plug-in's embedded child is gone before its parent is destroyed, which matches what the explicit calls at the end did. The error handler still has to be installed before the display opens, since the framework asks for window-manager atoms a bare server lacks. The constructor must keep that order. A failed XOpenDisplay has to leave `display` null rather than throw, so the existing ASSERT_NE on it still reports cleanly. The destructor must then skip the X calls when `display` is null.

Here I add `using namespace corvath::test` beside the CLAP one, so the helper calls stay unqualified. The anonymous namespace goes away. Only the productIdText macros were left in it, and macros ignore namespaces anyway. The LV2 file qualifies its calls with corvath::test:: instead. The header still needs to be created with the helpers the CLAP tests call, and the build probably needs nothing more than the include path, but I should check that.

Behaviour is meant to stay the same, so the tests themselves are the check. Both CLAP tests and the LV2 test should still pass under Xvfb, and still skip without DISPLAY. The wheel notch must still land on the first child at the same coordinates. Ideally a forced early failure should also leave no window behind, which is the point of tying cleanup to scope.